The Kelvora driver's retry count, set from a settings file's "Reply" value, is taken as given. A huge value can make a silent register's command repeat for days, and a negative one has no clear meaning. The count should stay within a small, sane range.

Today set_retry_count stores whatever integer it gets in reply_attempts_, which is 4 until set, and execute repeats a malformed exchange that many times. When a register stays silent, each exchange waits out its time-out, so a settings file giving a Reply of millions would tie up the command for days. A negative value is accepted as well, and what the loop then does is unclear. I'll clamp the value inside the setter to 0 through a public constant max_retry_count of 10. The limit of 10 is my own choice. Doing it in the setter covers every caller, so it does not depend on whichever code reads the settings file. Making the constant public lets tests and callers refer to it, and std::clamp needs <algorithm>.

The test should script nothing on the fake gateway link, so every wait times out. It then tries -5, 0, 3 and INT_MAX. For each one it checks that the no_reply flag is set and that the number of writes is one plus the clamped count. That pins both ends of the range, including the case of 0, where only the first write happens.